Two doc comments in this header read badly. The one over the game-state whole-number reader breaks its lines early and unevenly. The one over the float reader has a stray "of" after StringToFloat, so its first sentence does not parse. Both should read cleanly, as matching descriptions filled to the width the surrounding comments use, and their meaning should stay exactly as it is.

The comment on StateWholeNumber says the right things, but it breaks after "the start of the text" with room to spare. That leaves a ragged first paragraph. The float comment opens "StringToFloat of ("%f"), reads a decimal number". The "of" is a slip. The sentence is meant to mirror the whole-number one: "as the format's reader, StringToInt ("%d"), reads it". I drop the "of" and refill both opening passages to the normal width. I keep every example ("3x", "12.5", "1e30", "0x10", "12abc", "inf", "nan") and every clause word for word otherwise. Those examples record how the readers actually behave. A fuller rewrite would risk changing what the comments promise, and nothing in them is wrong apart from the one word.

Only the opening lines of each comment need refilling. The later lines, about where "%d" would wrap and the lo..hi clamping and logging, already fit and stay as they are. This is comment text only, with no declaration or behaviour involved. So no test can pin it down beyond a clean build and a check that the refilled lines stay within the width the neighbouring comments use. It sits alongside a general tidy-up in the number-reading and test code.